The Transformations command in the main window does nothing today, and its action is disabled like the commands whose windows are still missing. Users should be able to choose Transformations and have the session run them. The sheet on screen should then show the updated data.

Execute dispatches each MainCommand through a switch. Statistics has a case that calls Statistics(), and that function runs the chosen method on session_ and then refreshes sheetView_ if one exists. Transformations has no case. It is probably grouped with the commands that are not implemented, which is also why its action is disabled. I'll add a case that calls a new Transformations() member, declared next to Statistics in the header. It calls session_.RunTransformations() and then refreshes the sheet with the same null check on sheetView_. I'm not routing it through the statistics menu or MayRun, because transformations are not a method picked from the registry. The session decides what to run.

The action's enabled state probably comes from whether a command has a handler, so that code still needs a look to make sure Transformations gets enabled. The existing test that checks missing-window commands are disabled must drop Transformations from its list and instead assert that the Transformations action is enabled, as it already does for Statistics.